Index kernels run fast over contiguous rows, but a band or output with any other stride falls back to a slow scalar per-pixel loop. That covers every other column, a transposed band and reversed rows. Such lines should reach the vectorised kernel too, so strided views cost about as much as contiguous ones.

In walk_nested, each outer index yields one line per zipped part. If the function has a run hook and every line has step 1, the whole line goes to f.run. Otherwise it walks inner elements one by one through f(lines[i]...). So a window of a wider raster is fast, but any non-unit step, including a transposed or reversed band, calls the per-pixel operator once per sample. The fix is a second, optional hook, run_strided, that receives the line objects themselves (start and step). Functions without that hook keep the element loop. I check it after the unit-step test, so contiguous lines still prefer run. I pass whole lines rather than unpacking start and step here, which leaves the layout decision to the hook.

PixelLoop needs run_strided, backed by a per-target strided entry that gathers blocks, runs the usual vector loop and scatters. A test should use step 2, step -1, a transposed band and a mixed-stride output. It should check the results against the scalar path and check that no element between output samples is written.